The GLSL backend for SPIR-V is hard to read and review because its checks compare against raw numbers such as 3, 4, 20, 25, 63, 78, 4416, 5014, 5271 and 5285. A reader has to look up each one to know which built-in, opcode or decoration it means, and a wrong digit would go unnoticed. The file also keeps an empty function whose only job is to force the linker to keep the two format prototypes. I want these comparisons to use the SPIR-V names, and I want that linker workaround gone. The generated GLSL and the diagnostics must stay exactly as they are.

Today, ShaderSpirvGLSL decides many things by comparing decoded words with bare integers. Examples include `is_vertex_builtin_array` testing `*builtin == 3 || *builtin == 4`, `is_invocation_index` testing `== 8`, the SampleMask check in `check_module` testing `== 20`, and the workgroup size lookup in `get_layouts` testing `!= 25`. The instruction walk in `check_module` treats opcodes 63 and 78 specially, and the decoration checks search for 5285u and 5271u. The list of known built-ins is written as ranges like 4416 to 4420 and 4424 to 4426, with 5014, 5286 and 5287 allowed outside ES. The log messages already name these things, for example "PerVertexKHR", "PerPrimitiveEXT" and "SampleMask", but the conditions next to them do not.

The problem is readability, and with it the risk of quiet mistakes. Code nearby in the other backends and in ShaderSpirv itself is moving to named values like `OpCopyMemory`, `BuiltInClipDistance` and `DecorationPerPrimitive`, so this file should use the same vocabulary. I will substitute each literal with the constant for that exact number: `BuiltInPosition`, `BuiltInPointSize`, `BuiltInClipDistance`, `BuiltInCullDistance`, `BuiltInInvocationId`, `BuiltInSampleMask`, `BuiltInWorkgroupSize` and `BuiltInViewportIndex`. The subgroup mask and draw parameter ranges become `BuiltInSubgroupEqMask`..`BuiltInSubgroupLtMask` and `BuiltInBaseVertex`..`BuiltInDrawIndex`. For opcodes I will use `OpCopyMemory` and `OpVectorInsertDynamic`, and for decorations `DecorationPerVertex` and `DecorationPerPrimitive`. Every comparison keeps its operator and bound as they are now, so `<=` stays `<=` and the ranges stay inclusive.

I am deliberately not converting every literal in this pass. Some remain, such as `builtin < 4400`, `*builtin != 2`, `found.get(3u)`, `builtin < 3`, the execution mode numbers passed to `mode()` and `execution_modes.get()`, and `has_capability_of(54)`. They can be revisited later. Converting only where the constant is obviously the same number keeps the change small and easy to check.

The second issue is `link_glsl_formats`. It is empty and exists only so that referencing it pulls in the object file that defines `glsl_gl_prototype` and `glsl_gles_prototype`. Without that reference, a static library link could drop the object, and the "GLSL_GL" and "GLSL_GLES" formats would never register. The cleaner fix is for the build to link the backend objects whole, which the new comment states. The declarations of `link_glsl_formats` and whatever registry code calls it still need a look, since they have to be removed too. The build files also need checking so that they really do link these objects whole. Otherwise the formats disappear silently.

The edge cases are all about numeric identity. If any constant differs from the literal it replaces, behaviour shifts without a compile error. This matters most in the ES rejection of ClipDistance, CullDistance and ViewportIndex, the distance array depth check, the `k` operand bounds chosen for `OpCopyMemory` versus `OpFunctionCall`, and the `first` index of 5 for `OpVectorInsertDynamic`. I also need the constants to be visible in this file's scope, which is probably already the case through the ShaderSpirv base.

A test should first pin down that the GLSL output and the error logs are unchanged for shaders that use clip and cull distances, SampleMask, InvocationId, workgroup size constants, dynamic vector inserts, and CopyMemory on vertex arrays. It should also check that both "GLSL_GL" and "GLSL_GLES" can still be looked up in the registry without the link hook. Compile-time checks that the named constants equal 3, 4, 8, 20, 25, 63, 78, 4416, 4420, 4424, 4426, 5014, 5271 and 5285 would guard the mapping directly.